The reports test over the program's connection does two jobs. It checks the connection itself: the result sets it hands over, including the ticket's second one, and the server's errors. It also checks that each shipped layout (KC2, KT1, KC5 and the ticket KT) renders correctly from the columns its procedure returns. The layout check makes this test harder to read and maintain. The test should cover only the connection, and its header comment should say accurately what it covers. The layout coverage should still exist, just not here.

The test class currently holds a data-driven case, cadaDisenoConLasColumnasDeSuProcedimiento, with four rows. Three are KC2, KT1 and KC5 with no ticket. The fourth is KT with ticket "5". For each row it builds a PedidoReportes from the code, the ticket, mParametros and CarpetaReportes(). It then runs GenerarReportes against origenReportes() and checks five things: no message was shown, exactly one frmVistaPrevia is open, the window title matches the report name, the Informe has the expected row count, and page 0 contains a known text. Those last two checks are why the file includes reports/Informe.h. The header comment describes the file as covering the statements it sends, the result sets, and the layouts.

The layout case checks rendering, not the connection, so I am taking it out of this file. I won't weaken the other tests to make room. The four layouts still need a rendering check, and it probably belongs in a test focused on layouts. Wherever it lands, it must keep the same expectations for each code: the title, the row count and the page-0 text, such as "Farmacia Central" for KC5 and "IBUPROFENO 400 mg x 20" for KT with ticket 5. I need to confirm that home exists before dropping the case, or this coverage simply disappears.

With the case gone, reportes::Informe probably has no other user here, so I drop the include. First I'll check that the remaining slots, such as errorDelServidorSeMuestra and the result-set tests, don't call informe(). I also rewrite the header comment to list what stays: the result sets the connection hands over (the ticket's second one), a statement without a result set, and the server's errors. That wording has to match the tests that actually remain.

Some helpers may be left without callers: mParametros, CarpetaReportes(), origenReportes(), and the scripted engine's data for these procedures in DatosPrueba.h. Any helper still used elsewhere stays. Anything that ends up unused either moves with the layout test or goes. The init and cleanup code that unsets DALVOHD_SERVER and resets mMensajes and mEntorno stays as it is. Finally, the file has to build and its remaining cases have to pass unchanged.